Motion search always tries every offset up to the format's full limit of 15 pixels in each direction. That is (2·15+1)² positions per 8×8 block, whatever effort level the encoder runs at. The fast effort levels pay the same search cost as the slowest ones, yet on ordinary motion the nearer offsets nearly always win. The search radius should become a per-call setting. The two lowest efforts should search a smaller radius, and the two highest should keep the full range. The kernel equivalence tests should keep proving that the optimized search kernels agree with the plain one at whatever radius is used.

Today `motionOffsets` clamps each direction to plus or minus `zet::kMotionRange`, and it clamps further so the 8×8 reference block stays inside the plane. `MotionSearchArea` carries only the reference pointer, pitch, width and height, so no caller can ask for less. I plan to add a `range` field to `MotionSearchArea` and default it to `zet::kMotionRange`, so existing aggregate initialisations keep their behaviour. `motionOffsets` will take the range as a parameter. `CandidateSearch` gets a `motionRange`, the tuning table sets it to 7 for efforts 1 and 2 and to the full range for 3 and 4, and `blockPass` passes `candidateSearchOf(tuning()).motionRange` into the area. I could have made the range a separate argument to `search`, but that would change every kernel's signature. Keeping it in the area means the kernels only need to read `area.range` wherever they call `motionOffsets`. I still need to check each SIMD variant for any hard-coded 15 or fixed-size buffer that assumes the full range.

Edge cases: at a range of 1, only offsets from -1 to 1 remain, further clipped at plane borders. `motionOffsets` must still satisfy low <= 0 <= high. That holds as long as the range is at least 1 and the block fits in the plane, which the documented 1 .. `zet::kMotionRange` bound guarantees. The visiting order (0, 1, … up, then downward) must also stay identical across kernels at small ranges so that ties break the same way.

In the kernel comparison test, I'll add a table of ranges: the full range, 7 for the lower efforts, and 1 as the smallest. `compareEverywhere` will loop over those ranges around the existing plane shapes. `compareOnPlane` will take the range and build the area with it. The scoped trace will name the range, so a failure points at the right setting.

Besides checking that the variant matches the plain kernel, the test will assert that the plain kernel's vector respects the limit: `std::abs` of dx and dy must be at most the range. For that I'll include `<cstdlib>`. Without this assertion, two kernels that both ignored the range would still agree and the test would pass. The plane shapes with few levels (2 or 5) matter most here, because they produce many ties near the origin.